The test that checks that the file is written in place when its folder refuses a replacement runs the program as uid 65534. On many machines that user cannot reach the program or the image. This happens when the build lies in a checkout under /root, or when the test's temporary folder has mode 0700. The test then fails for reasons that have nothing to do with the behaviour it checks. It should pass wherever root can run it, and skip with a clear reason where the program cannot be run at all.

Today the test forks, drops to gid and uid 65534, and calls run with the image's absolute path. That goes through the usual program path in the build folder. To exec the program and open the image, the unprivileged user needs search permission on every folder above them. A build under /root, or a TMPDIR of mode 0700, denies that, so the run fails before the program ever reaches the folder-mode cases. The cause is the path lookup, not the program.

I would rather not loosen the permissions on the build folder or on TMPDIR's parents. Those belong to the user, not the test. Instead I open up only the test's own root, with mode 0755. I copy the program there, give the copy mode 0755, and give the saved image mode 0644. Then I name both relative to the working folder: the program as "../" plus its filename, and the image as "../disk.img". Resolving a relative name like that needs no search permission on any folder above root. This assumes cwd sits directly inside root, which I should confirm in the fixture. I call runner::run with the adjusted command, cwd and root, because the plain run helper would use the original program path. tavik_command() may put an interpreter or wrapper before the program, so I replace only its last element.

One edge case is a root on a volume mounted noexec. There the copy could not be executed. I check statvfs for ST_NOEXEC and skip with a message that names the path, rather than fail. statvfs needs its header, which I guard against _WIN32. The test should still pin down status 252, the exact error text, and the resulting files for each folder mode.